When a player restarts repeatedly, for example with the restart key held so a restart happens every frame, the player's skinned mesh is loaded again each time and references to it pile up. The mesh should end up held exactly once however many restarts happen, so that repeated restarts do not leak or pin resources.

The existing test holding restart already checks that the scene lists the player node exactly once and that only one player light exists, but it says nothing about mesh ownership. The player's sprite takes its mesh from the skinned mesh factory on every restart, and the count of holders is probably never dropped back, so the reference count keeps climbing. Elsewhere, level-placed sprites only remembered a mesh name in a string, so there was no clear owner releasing the mesh. The fix moves to an owning reference that outlives the sprite: a CFactoryRef for terrain and animated sprites, and a held mesh for static sprites.

For the test, I include SkinnedMesh.h and, while restart is still held, assert that the player sprite's mesh is not null and that its GetRefCount() is exactly 1. That pins down that each reload replaces the old hold rather than adding another. I still need to check how the player takes its mesh on each restart.